After the summary window opened from the works window closes, the works window's menu no longer offers the print-parameters entry. The summary window borrows that action for its own toolbar, but it leaves the action in a different visibility state than it found it. Closing the summary window should leave the works window's menu exactly as it was before.

In the TFrmQsGroup constructor I look up actPrintParams on Owner, the works window, and put that same action on tlbStd. The action object is shared, so any change to its visibility while the summary window lives also changes the works window's menu. Probably something during the summary window's life hides it, and the destructor is defaulted, so nothing puts it back. Once the summary window goes, the works window's menu has lost the entry.

I'd rather not stop sharing the action or make a copy, since the toolbar button should run the works window's handler. Instead I'll record the action and its isVisible() state when I take it, and restore exactly that state in the destructor. I won't force it to visible, because the works window may have had it hidden for its own reasons. I keep the reference in a QPointer. The works window might free the action before the summary window is destroyed, and the destructor must then do nothing. When Owner has no such action, nothing is recorded and nothing is restored. A test should open the summary window from the works window, close it, and check that the works window's menu shows print parameters again.